The "MP to ULČ" setting is read by hand from smesi.ini in more than one place of the document editor, each copy repeating the section, key, default and "True" comparison. A single shared reading of this setting is wanted, so that the places cannot drift apart.

Right now suiButton15Click builds an IniSoubor on adresarProgramu plus "smesi.ini". It reads TFmozno / suiCheckBoxMPdoULC_Checked with the default "False" and compares the result to "True" to fill v.mpDoUlc. OtevriDoklad does the same read in its own words. If the key spelling or the default were ever changed in one place and not the other, posting and opening would disagree on whether ULČ is typed or generated. I'm moving the read behind a small settings object, NastaveniSmesi, built from the program directory and exposing mpDoUlc(). That is narrower than a general ini helper, and it gives the key and the default a single home.

Both call sites switch to it, and this file no longer includes ini.h. The semantics must match exactly: a missing key or any value other than "True" means false. A test should pin that down, along with the case where smesi.ini is missing.